The wrinkle pictures for the brow area are too coarse. Every frontalis muscle shares one forehead picture of lines across the whole forehead. Corrugator and procerus share one frown picture. Every picture holds both sides of the face, but the avatar library keeps only half of a left or right muscle's picture, and around the middle those halves overlap. The result is that raising the outer brow also wrinkles the inner forehead, and the procerus shows the corrugator's upright folds. Each brow muscle should instead get folds that sit over its own part of the brow, on its own side. The folds should follow the face's actual brow line.

Right now BuildMuscleSet draws every furrow kind up front, one picture per Kind, on the face grid. Each record then points at set.furrows[kind].name. FurrowOf sends every name that starts with "Frontalis" to kForehead. It sends both Corrugator and Procerus to kFrown. So the lateral and medial frontalis, and the corrugator and procerus, can't be told apart in the wrinkle they add. A picture that holds both sides also leaks folds across the middle, because the library keeps the left half plus 16 columns past the middle.

The furrow header now has separate kinds for the inner forehead and the nose root. Its Draw also takes the muscle's Side and a BrowLine, so per-side kinds come back as "<kind>_L.png" or "<kind>_R.png". In FurrowOf I'll check the exact names "Frontalis LL" and "Frontalis RR" for kForehead first, and only then fall back to the "Frontalis" prefix for kForeheadInner. The order matters because of the prefix. Corrugator keeps kFrown and Procerus gets kNoseRoot. BrowLineOf(generic) is computed once before the loop. I'd rather not loop over all kinds up front, because it's the muscle's name that decides the side. So I'll draw lazily per record, using SideOf(name). Because set.furrows is a list of unique pictures, I'll append a picture only when no entry has the same name yet, using std::none_of from <algorithm>. Left and right records of a per-side kind get distinct pictures. Kinds that aren't drawn per side, like smile folds, get drawn again for the second side and then dropped as duplicates. That's a little wasted work but correct. I still need to check that SideOf handles "Procerus", which has no side suffix, and gives a side that Draw ignores for kinds that aren't per side.

A test should pin down a few things. Frontalis LL and Frontalis L should reference different picture names, and the same goes for the L and R variants. Procerus should get "<nose root>.png" and not the frown picture. set.furrows should contain no duplicate names, and every record.furrows name should be present in it.